Across the dialogs, demos and tests, key and command codes are written as bare numbers: 13 for Enter, 27 for Escape, 9 for Tab, 384 for a window close, 387 for a timer tick, and 400–404 for mouse events. A reader has to already know what each one means, and a typo turns into a silent misbehaviour. I want every comparison and every button hotkey to say which key or command it means, with behaviour unchanged.

Right now `message` gives its Ok button hotkey 27 and leaves its loop on 13, 27 or 384. Separately, it counts 387 ticks and stops once `++ticks >= 101`. `yes_no` binds 13 to Yes and 27 to No, returns 1 on 13, and returns 0 on 27 or 384. The same numbers show up in the shared `run_dialog` loop, the address and date demos, the widget gallery, the file chooser's switch (arrows, page keys, Home/End, wheel, backspace, Ctrl+V), and the button tests. I'm swapping each number for the named constant the project probably already defines or will define, such as KEY_ENTER, KEY_ESC, KEY_TAB, CMD_CLOSE, CMD_TICK and the CMD_MOUSE_* codes. I'm not adding helper functions like `is_cancel(c)`. Names at each site keep the code as literal as before and are easy to compare against the old values.

The main risk is an off-by-one mapping. The chooser's range check `c >= 400 && c <= 404` becomes `CMD_MOUSE_MOVE..CMD_MOUSE_LUP`, so those two names must still sit at the ends of that range. The 101-tick threshold in `message` stays a bare number because it is a count, not a code. It's worth checking whether 101 is intentional, but I'm not changing it here. Tests should keep checking that press and release produce the same code values as before, and that dialog buttons stay anchored at the same coordinates.